In the opened instrument, the effect section's slots stay empty. Until something else assigns them, nothing from the effect chain reaches the output. Changing a slot's effect type or mix from a parameter does not move the slot to the new module or pass the mix on.

What is wanted is for the slots to follow their parameters at all times:
- on open, from the settings in place;
- on a single type or mix change;
- when a whole program lands.

Rack X's four selectors must stay distinct. Modules that leave every slot should stop running. This matters because the effects the user dials in should be the ones actually heard.

Right now an opened product comes up with every slot module null. The rack test fixture even relies on this: it checks that the section renders nothing and leaves the flags and the X effect bus alone. `ApplyProgramSettings` has its own inline handling, calling `AssignSlots` and then `SetSlotMix` for each slot from the globals. Nothing comparable runs when a single slot type or slot mix parameter changes. `OnParameterChanged` mostly seems to forward to `Synth` and deal with the legacy detune upgrade. So the slots only follow the settings through whichever path happens to call that inline block, and the open path evidently does not.

I want one reaction for the effect-slot parameters. It takes the parameter set, the part and the index, with -1 meaning "everything changed". `OnParameterChanged` calls it for a single change, and `ApplyProgramSettings` delegates to it with -1. This replaces duplicating the assign-and-mix loop in a second place, so the program path and the single-change path cannot drift apart.

While doing this I'll split the legacy upgrade check out of `OnParameterChanged` into its own helper. I'll also rename `WriteDistinctEffectTypes` to `KeepEffectTypesDistinct`, because the reaction calls it around the selector just set, not only when writing.

For rack X, a change to one selector keeps that one. Another selector holding the same type moves to the smallest type the rest leave free. So if X1 takes X0's chorus, X0 drops to the delay and the chorus serves on in X1. On a program landing with all four selectors equal, the last one is kept and the others fill in from the smallest free types, which is probably what `MakeDistinct` with kept -1 already does; I'll confirm that.

Activation needs care. A module that leaves every slot gets deactivated. A module still behind some slot must keep running, even if the slot that moved away had it. Slot mix needs care too. Racks 0 and 1 hand the mix to all their modules, because their slot can switch between them. Rack X hands it only to the currently selected module, whose wet parameter lies on a different scale per type; types without a wet parameter are skipped.

Now that the chain is live after open, several tests change:
- The empty-slot test no longer fits the fixture, so it becomes a standalone test. It builds a bare `DravoInst_c` with a `DravoGlo_c`, starts its effects, asserts the slots are null, and checks the flags for both rendering states. The bus comparison goes, since no opened product supplies that bus.
- The path-panner test has to switch off the three effect panners. The default chain now carries the voices to the output and would otherwise mask the "switched off" case.
- The header comment drops the empty-slots clause.

New tests should pin down four things.
- Open fills the slots. Slots 0 and 1 hold their racks' delays, and slots 2 to 5 hold rack-X types 1, 2, 3 and 0. The default mix of 100 (position 0.4625) lands as 46 on a 0..100 wet parameter, and a sine through path one is actually heard.
- A type change moves a slot and deactivates the module it left while leaving rack 1 alone. Rack X's collision rule works as described above, with the displaced filter going inactive.
- A program landing with -1 moves slots 0 and 1 to the crusher and gator.
- On that landing, rack 0's wet parameters go to their maximum at mix 1, rack 1's go to their minimum at mix 0, and only rack X's selected phaser gets 100.